When the xqprog command line runs in Chinese, its help still shows the command summaries in English. The summary beside each command, such as list, write, static read, job create, line-db report and run, stays in one language whatever language is chosen. The help for the run's language should be fully in that language, summaries included, like the option descriptions. Developer diagnostics from the adapter layer, such as "can not open", also appear on the operator's terminal next to real output and confuse people on the line. They should be hidden by default, and a developer should still be able to turn them back on.

The command table in CliCommands is a function-local static list of CliCommand entries. Each entry holds a name, a usage string, a one-line summary, an options function, a handler, an argument count and a flag. The summaries are plain English literals, so nothing marks them for translation and nothing translates them. The option descriptions in the other command files need similar work. They are moving to Chinese source text passed through QCoreApplication::translate with the "xqprog" context, and they are built when called rather than held as namespace-scope constants. That keeps them in step with the language picked for the run. The summaries need the same treatment.

There is one catch. The table is a static that is filled once, and its summary field is probably a plain C string. If I called translate while building it, the text would be fixed in whatever language was active the first time the table was touched. It would also need a QString where the field may not hold one. QT_TRANSLATE_NOOP("xqprog", ...) fits better. It leaves each summary as a compile-time literal, lets lupdate collect it under the same context as the option texts, and leaves the lookup until the summary is printed. The source text becomes Chinese, like the option descriptions. So every other language, English included, now comes from the translation file, and that file needs entries for these new source strings.

Marking alone changes nothing at run time. I still need to check every place that prints a command's summary, meaning the general help and the per-command help. Each one should pass the summary through QCoreApplication::translate with the "xqprog" context. If a place prints the raw field, the operator sees Chinese no matter which language was chosen. The usage strings such as "IMAGE [--start HEX] ..." stay untranslated on purpose, because they are syntax. Command names and handlers stay the same.

The second problem is the adapter layer's qDebug output, such as "can not open". Those lines reach stderr and land in the middle of operator-facing output. The simplest fix that leaves the adapter code alone is a logging rule set in main right after the application's name and version are set: QLoggingCategory::setFilterRules("default.debug=false"). It covers only debug messages in the default category, so warnings and criticals still appear. Qt applies QT_LOGGING_RULES after rules set in code, so a developer can set QT_LOGGING_RULES=default.debug=true to see them again. I'll note that in a comment next to the call. Removing or rewording the qDebug calls in the adapter layer would lose information developers need, and a custom message handler would be more machinery than this needs. The include for QLoggingCategory has to go in.

Edge cases: anything in the program that relies on qDebug for user output would now go quiet. I think that is unlikely, because real output should go through the CLI's own printing, but it is worth a grep. The language argument is taken out after the filter is set. That order doesn't matter for logging, but the translator has to be installed before any help is printed, which is already what makes the option descriptions work.

Tests should check that the help for each command shows its summary in the chosen language, and that a summary does not fall back to the Chinese source text when a translation exists. They should also check that "list" with no reachable adapter prints no debug line by default and prints it when QT_LOGGING_RULES enables default.debug.